The editor launcher tests only work on Unix. They write /bin/sh scripts as fake tools, join PATH parts with ':' and always look for a tool named "varnik". The expected log text is spelled out as "@/p1/varnik". None of this holds on Windows. Nothing checks the real case either: the tool installed in a folder with spaces and Cyrillic letters and found through the system PATH. I want the same tests to run on both platforms and to prove that such a tool and such an editor path are found and started without the dialog.

Right now makeProgram writes a shell script in place. The runnable one records $# and $1 into a ".out" file, and the other names a missing interpreter. The downloadqueue test repeats the same script word for word. The helper open() hard-codes ':' as the separator and "varnik" as the file name. failedStartIsLogged expects a log line with the literal path "@/p1/varnik". On Windows none of this lines up. A shell script cannot run there, the PATH separator is ';', and the tool is probably "varnik.exe". The fake program's real path may also differ from the name the test asked for.

I am moving the program-writing into a shared test helper, makeRecordingProgram, that both test files use. Per platform it can produce something that records its arguments the same way, or something the system refuses to run. makeProgram then only builds the path under the work directory and passes the runnable flag on. Both tests rely on the "$0.out"-style record that waitForRun reads, so the helper has to keep that contract. I still need to check how it does that on Windows.

For open(), I keep the test data written in one notation: ':' between parts and "@" for the work directory. open() converts it using the platform defaults from ConfigToolFinder, its separator and file name, and I need to confirm those accessors are there. That is why pathValue becomes a by-value QString, so it can be rewritten inside. It is also why toolStartsWhateverTheFile stops doing its own "@" replacement: doing it before open() would let the separator conversion turn a drive letter's colon into ';'. I considered adding a separator column to each data table instead, but converting in one place keeps the rows readable.

In failedStartIsLogged I stop guessing the tool's path. The log template gets a "%1" that is filled with the path makeProgram actually returns. A check that the path is empty exactly when no tool is wanted replaces the old non-empty check. The call then passes "@/p1" and lets open() expand it. The stored-editor test now puts the editor under "Program Files/Редактор ТСО/". That covers spaces and letters outside Latin-1, where quoting and narrow encoding can go wrong.

The new test, toolOnTheSystemSearchPath, goes through the plain two-argument openConfig, so the real PATH is read. It puts the tool's folder, with native separators and a Cyrillic name, at the front of PATH, calls the launcher and restores PATH at once. Restoring before waiting assumes the lookup happens synchronously inside openConfig, which I believe it does. On Windows PATH has to be set through _wputenv. A narrow put would lose letters outside the ANSI code page, and the test would then prove nothing. On Unix qputenv with QFile::encodeName is enough. A possible edge case: a varnik lying next to the test binary would win over PATH. The finder's data gets a row for that order.

The new test pins three things: the tool is found through PATH despite spaces and Cyrillic letters, it runs with exactly one argument that is the config file's path, and no dialog appears. The other files get matching changes: DQ_MODULE instead of a hard-coded .so name, PATH built with QDir::listSeparator, and Unix-only parts such as mkfifo guarded.